In the mod matrix, a route row looks the same whether its destination is per-voice, like a filter cutoff or an envelope time, or acts once on the whole sound, like an effect mix, an LFO's own rate knob or the master gain. Users cannot tell that modulating a rack effect behaves differently from modulating a voice parameter. Rows whose destination acts on the whole sound should carry a small, clearly visible marker in the row's text area, lined up across rows. The marker should have a tooltip that explains what it means. Other rows stay as they are.

Today ModRouteRow takes a source, a destination, a depth and an enabled flag. In resized() it splits its area into a depthArea on the right, at least 60 wide and at least a third of the width, and a textArea for the rest. paint() draws the route text into a box inset 8 on each side of textArea. Nothing in the row knows whether the destination acts per voice or on the whole sound, so there is nothing it could show about it.

The row itself should not work out what counts as whole-sound. I'll pass that in as a new constructor argument, actsOnWholeSound, and let the panel decide from the destination id. The tests expect rackRevMix, LFO2_RATE and masterGain to be whole-sound, and F1_CUTOFF, envAttack and an unknown id not to be. The marker will be a small child component, not something painted straight into the row, because a child can be a SettableTooltipClient and carry its own tooltip. It also gets bounds that a test can check. It holds the text wholeSoundTagText and the tooltip wholeSoundTooltip, both presumably declared in the header, since the test refers to ModRouteRow::wholeSoundTooltip. It paints a faint amber rounded fill with an amber outline, and the text in a small bold font. The component is only created when needed, held in a unique_ptr and added only for whole-sound rows. Because of that the destructor has to be defined out of line, where the nested class is complete. The getter returns it as a SettableTooltipClient pointer, or null for other rows.

I'll anchor the tag to the right end of textArea, 6 in from its edge and centred vertically, so every row's tag lines up against the depth column. A narrow row is the edge case. The width is capped at 28 and at textArea's width minus 12, clamped at zero, and the height is capped at 14 and at textArea's height, so the tag never spills out of the text area. The text box in paint() has to give up the tag's width plus its gap, or the route text would run under the tag.

The tests should pin down several things: that only the expected destinations get a tag, that the tooltip equals wholeSoundTooltip, that the tag is visible, inside getTextArea() and right of its centre, and that a rendered row really shows amber pixels in the tag's bounds. The panel side also needs checking. It has to compute the flag and pass it through, and it probably also needs to expose actsOnWholeSound() on the row.